The screen-dim pixel test carries its own fixture. That fixture sets the display's virtual and screen dimensions to the headless GL size, initialises the 2D graphics layer, and resets everything on teardown. Other real-renderer tests probably need the same screen-sized setup. Each copy can drift from the others. I want this test to rely on a single shared screen-sized renderer setup instead of its own copy.

Right now ScreenDimPixelTest derives from RealRendererTest. Its SetUp assigns HeadlessGL::kWidth and kHeight to ovix_Display's virtual and screen width and height, then calls ovix_Graphics2D::init(). Its TearDown zeroes those four fields before calling the base TearDown. Only this fixture needs the Graphics2D include. The setup is general and not specific to screen dimming, so it belongs in a reusable base, RealScreenTest. Other fixtures that draw full-screen effects can then inherit it rather than copy it. I'm choosing a named base class over a helper function that each fixture calls, because forgetting the matching teardown is the easy mistake, and a base class keeps setup and teardown paired.

Once ScreenDimPixelTest becomes an empty subclass, the Graphics2D include is no longer needed here. It moves with RealScreenTest into whichever shared test header defines it, and I still need to check that header includes it. RealScreenTest has to keep the same order: base setup first, then the dimensions, then Graphics2D init, with teardown resetting the sizes to 0. The existing DimOverWhiteLeavesAboutAFifthOfTheLight test should pass unchanged, and that pins down that the behaviour stays the same.